The division request tests assume POSIX paths throughout. They write expected file names, backup directories and error messages with '/' and build the fake job's backup directory by cutting at the last '/'. That is fine on Linux. On Windows, though, the code under test produces paths with the system's own separator, so these tests fail there even when the behaviour is right. The tests should describe the same scenarios but compare against paths spelled the way the current system spells them. Then the suite can serve as a real check on both platforms.

Today the tests hard-code forward slashes everywhere. `FakeJobs` derives the invented backup directory as `info.TableFile.substr(0, info.TableFile.rfind('/') + 1) + "old" + N + "/"`. It normalises a caller-given `OldDir` by checking `OldDir.back() == '/'`. The expectations in the preset tests are literals such as "/db/old1/" and "/db/opisy.dbf", and so are the error texts like "Nie znaleziono pliku: /d/a.dbf". The Kadmor test checks `root.back() != '/'` and builds subdirectories with `root + "/" + subdirs[i]`. On a system whose separator is a backslash, `TempDir` and the code under test produce native separators, so every one of these comparisons goes wrong.

I want the scenarios to keep reading as POSIX paths, because that is how they were written and they stay easy to follow. So I add a small local helper `N` that passes a POSIX-style literal through `platform::NativeSeparators`. Every path that goes into `Preset`, into the entries or into the `missing` set, and every path expected back, gets wrapped in it. The alternative is to spell separators per platform with `#ifdef` or to build paths with `fs::path`. That duplicates strings or hides the intent, and `fs::path` stringification does not match what the engine actually returns. The other test files follow the same pattern, and `TempDir::operator/` now converts its argument in the same way, so this keeps things consistent.

The fake runner should mimic the engine with the engine's own helpers instead of re-deriving the rules with '/'. For the invented directory I use `platform::ExtractFilePath(info.TableFile)`, then the "old" plus counter name, then `platform::kPathDelim`. For a given directory I use `engine::IncludeBackslash(OldDir)`. The common tests pin down that `IncludeBackslash` appends the native delimiter and leaves an existing trailing '/' alone. Relying on it means the fake agrees with production on trailing-separator handling. The test that loops over "/db" and "/db/" is exactly the edge case that keeps this honest: both spellings must still lead to "old1" followed by one native separator.

Messages become concatenations, so the `message` field in the error cases turns from `const char*` into `std::string`. Comparisons that used `EXPECT_STREQ` on `err.what()` become `EXPECT_EQ` against a `std::string`. The `tables` and `datas` arrays become `std::string` arrays, and the loop over directories iterates `std::string`. The literal "\r\n" inside messages stays as it is, because it is text and not a path. Field names like "ADRES" and "Inne" also stay unchanged.

In the Kadmor test, the trailing check becomes `platform::IsPathDelim(root.back())`. On Windows, '/' may also count as a delimiter there, so this check is stricter than comparing against `kPathDelim` alone. Each subdirectory is built as `root + platform::kPathDelim + subdirs[i]`. The assertions such as `jobs.infos[5].TableFile == t / "kerg/roboty.dbf"` already go through `TempDir`, which now converts the name, so they need no change. I include "engine/Common.h" and "platform/Path.h" for the new calls.

What the tests should continue to pin down is unchanged. One backup directory is shared across a preset's jobs and made only once. Missing pairs are skipped and listed in the message. Blanks count as missing texts. Errors name the already-divided table and where its old files went. All of this now holds with native separators rather than by accident of POSIX.